The per-type summary of a saved day data file values each stored code by the document kind currently configured, not by the kind of receipt the file was actually saved as. A day can hold receipts of different kinds, for example ones valued in thousands. When the current setting differs from the file's own kind, the counts per nominal value come out wrong. Each code should be valued as its own receipt valued it.

Right now `spocti` reads the file's lines and sends each one through `zauctujUlozenyRadek`, which calls `booking.PridejUlozenyKod`. It only records the refusals. The booked item's value is then worked out by `CPolozka`, which falls back to the context's document kind. So a file saved under a thousands-valued kind is summarised with whatever kind the operator has set now. The day totals and the statement scan have the same need. There, the fix is to look up the kind kept for the file with `SavedReceiptKind::of` and stamp it through `setDruhUlozeni` onto each item that values a code. That setter also clears any value already worked out. I'll do the same here so all these paths agree.

I resolve the kind once per file in `spocti`, not once per line. I pass it into `zauctujUlozenyRadek` as a new parameter, so its declaration and comment in the header change too, and any other callers need a look. Booking can succeed without returning an item, so I stamp the kind only when `booked.value()` is non-null. A refused line keeps going to `refused` as it does now. A test should save a file under a thousands kind, switch the current kind to a plain one, and check that `spocti` still counts the codes at the file's nominal values.